With several monitors, the rotation still puts one picture on the whole desktop. When the per-monitor option is on, each monitor should get its own next picture from the list. The primary monitor's picture should count as the current one. If a monitor is plugged in, unplugged, rotated or rescaled, the pictures now shown should be laid out again for the new arrangement, without moving the rotation on. Today a layout change leaves a stretched or misplaced wallpaper until the next scheduled change.

In the program entry, the only place the core meets the composer is ComposerChanger. It forwards ChangeWallpaper to ChangeWallpaperIfReadable and nothing else. The core is being taught to take one picture per monitor, and the WallpaperChanger interface gains Monitors, WhyNotShowable and ChangeWallpapers, each with a default that behaves like a single monitor. So the rotation itself works already, but in the real program it would always see one monitor and fall back to the single-picture path. I need to override all three in ComposerChanger.

Monitors takes desktop_.monitors() in reading order through InReadingOrder and finds the primary with PrimaryMonitor. It reports the count and the primary's index, taken as its offset in that same vector, so the index matches the files[i] order that ChangeWallpapers expects. If there is no primary I return the default, meaning one monitor and primary 0. That is safer than guessing an index. WhyNotShowable can delegate to the composer's static check, which is split out of ChangeWallpaperIfReadable, so the core can skip missing or unreadable pictures before it commits a whole set. ChangeWallpapers maps the composer's bool onto Changed or Refused, and gives Refused when there is no composer, as ChangeWallpaper does.

For hot-plug and rescale events I create a MonitorWatch in main after StartSchedule. It lives as long as the event loop and calls core().MonitorsChanged(). MonitorsChanged redraws the current pictures without stepping the rotation. The watch should coalesce bursts of changes. The core test covers the rotation order, wrap-around, going back with 前画像, skipping, and redrawing on a monitor change. This wiring itself probably gets checked by hand.